Storage sizing treats every recorded hour the same. It ignores audio, and it keeps all footage for a single retention period. Real sites record at a lower rate at night, record audio alongside video, and keep event footage longer than continuous footage, so estimates come out wrong. Planners also want to know how many days each group keeps on a given number of disks.

Today recordedSecondsPerDay clamps the hours per day, converts them to seconds, and in event mode multiplies by the event share. groupBytes multiplies bitrate, channels, recorded streams and those seconds, then multiplies by retentionDays. The recording settings now carry night hours, a night factor, an audio rate and an event retention. These need to count: night hours weighted by the factor, audio added on at the full hours without the night weighting, and a mixed mode that keeps everything for retentionDays and only the event share on to eventRetentionDays. When a plan has no night hours, the weighting should be skipped entirely so older plans produce the same bytes as before. I'm updating the header comments to describe these rules.

For the "storage --disks N" and check commands I'm also exposing dataDisksOf, which gives a RAID set's data disks with spares removed, or 0 when the set is too small. I'm adding daysOnDisks, which returns the days each group keeps. Tests should cover old plans giving unchanged bytes, night weighting, audio bytes, the mixed retention, and dataDisksOf returning 0 for undersized sets.